The PTZ session tests still require that presets added in one driver session, and their order and indexes, are all still there after the driver is closed and reopened. The driver should no longer promise this, so this test now pins behaviour we do not want. The suite should describe only what a session is meant to do, so it does not block the intended behaviour or mislead future readers.

Today PresetsSurviveCloseAndOpen adds "Gate", moves up, adds "Parking", then closes and reopens the driver. It expects GetPresetCount to return 2 and GetPresetName(1) to return "Parking". It expects GetCurrentPresetName to return -23 after reopening. It also expects GoToPreset(0, "Parking") to send exactly "PTZ_PRESET_GO=2". So it ties the preset list, the index numbering and the GO command of a fresh session to what an earlier session did. Once presets are no longer carried from one open to the next, every one of these checks becomes wrong. I could rewrite the test to expect an empty list after reopening. But the other changes that go with this probably decide where presets come from now, so any persistence test belongs with that code and not here.

The simplest honest step is to delete the whole test rather than relax single asserts. A half-kept version would still fix index numbering and the -23 code across sessions. OperatorSessionMovesTheHeadAndSendsTheExpectedCommands still covers adding and going to presets inside one session, with PTZ_PRESET_GO=1 and the PTZ_PRESET_SET string. The silent-camera test after it needs no change. I still need to check whether any fixture helpers, such as CloseDriver, are used only by this test.